Error numbers in the script engine are scattered. Some sit as file-local constants in individual command sources, some in a loader error header under one namespace, and some as prefixed globals in command headers, each with its own naming style. This makes it hard to see which numbers exist, easy to duplicate or collide them, and awkward to share a code between loader and runtime. The flow-control commands (blocks, loops, labels) should report their errors from one shared catalogue, using the same names as every other part of the engine, with no change in which numbers scripts see.

This file reports three errors today. When a block target or a bare block command finds nothing open, it calls `m.fail` with `kErrorNoOpenBlock`. `commandLoopEnd` fails with `kErrorNoOpenLoop` when `loopDepth <= 0`. `labelFromArgument` reports `load_error::kUnknownLabel` through `m.errors.report` as fatal, either with a "#" plus the resolved number or with an empty string when position is 0. The first two names probably come from one of the machine or flow headers. The third needs `script/load_errors.hpp` only for that one constant. The argument checker, the thread commands and the command table are all being moved onto one `error_code` namespace in `base/error_codes.hpp`, so this file should follow. Otherwise it keeps a dependency on the old loader header and a second naming scheme.

I will include the shared header, drop `load_errors.hpp` here, and switch to `error_code::kNoOpenBlock`, `error_code::kNoOpenLoop` and `error_code::kUnknownLabel`. I am not adding local constants or re-exporting the old names from the flow header. That would keep the scatter the move is meant to remove, and the other files are deleting their locals, such as `kErrorUnknownCommand` and the argument range codes. The arguments passed to each error stay exactly as they are: the command name, the label text, and the fatal flag.

What else still needs a look: wherever `kErrorNoOpenBlock` and `kErrorNoOpenLoop` were defined must lose them. Any other users of `load_error::kUnknownLabel` must move too, or the old header will linger. The shared catalogue must give these names the same numeric values the old constants had. Tests should drive an end-of-loop with no open loop, a block command with no open block, an out-of-range count in `targetDepth`, and an unknown label number. They should check that each reports the same error number and arguments as before.